Closing the main window with unsaved roster changes should ask whether to save them. The message box offers only Ok, Yes/No/Cancel or Yes/No. A close prompt with Save, Discard and Cancel buttons is wanted. Closing the box without answering must keep the window open, like Cancel.

The message port's MessageButtons has three layouts: Ok, YesNoCancel and YesNo. The answers are Ok, Yes, No, Cancel and Action. The close confirmation needs Save, Discard and Cancel. I could reuse YesNoCancel, but the organiser would see "Yes/No", which reads badly for "Save the changes to roster.txt before closing?". So I am adding a SaveDiscardCancel layout. It reuses the existing answers: Yes means Save and No means Discard. That way callers and fakes need no new answer values, and I state the mapping in the header comment. Closing the box without a button should count as Cancel, the same as YesNoCancel, and the Show comment must say so.

Every switch over MessageButtons has to handle the new value. In the Qt adapter that means the standard buttons, Save as the default and Cancel on escape. It also means mapping Save to Yes and Discard to No, and letting the new layout fall through to Cancel. The fake message port also returns Cancel for it. A desktop test should answer Cancel, check that the prompt text appears and that the window stays open, and check that closing with no changes asks nothing.